Some comments in the test files no longer help the reader. They restate what the test name or the code beside it already says, or they point at other tests. The goal is test code that reads cleanly without these notes. No test's behaviour should change.

Right now the UpdateParse test EveryTextGivesTheRightNoticeOrNone has a two-line comment above it. It says the test checks the update check's text without network and that the process tests show its outcomes in the real program. The test name already says what is checked, and the pointer to other tests is a claim the comment can't keep true by itself. In the Navigation test, a comment calls the configPages table "the configuration pages with the same arguments". The Show member-pointer type and the table name already make that clear. In the Layout fixture, the Hub helper has a comment that just narrates its lambda.

I'm deleting these comments rather than rewording them, because rewording would still duplicate what the names and types say. I'm leaving the clang-format off marker alone since it controls formatting. Only comments go, so no test gains or loses coverage. The suites should build and pass exactly as before, and no new test is needed.